In the readouts export, each row's shown-cell columns are built in two steps spread over two places. A helper turns a value into four characters, and then the row loop writes the separator and the text itself. This is a pure refactor: the CSV output must stay byte-for-byte the same, but writing one shown-cell field should be a single step kept in one place.

Today ShownCells fills a caller-supplied buffer with the DescribeReadout digits, turning spaces into '_'. Inside RunReadoutsCommand, the loop over values declares that buffer, calls ShownCells, then calls csv.EmptyField() for the separator and out.Write(cells) for the raw text. That trick of an empty field followed by a direct write only works because the cells never need quoting. That precondition sits with the writing code, away from the helper that guarantees the digits-and-underscores content. I am folding the whole field into WriteShownCells(csv, out, value), so the buffer, the substitution and the raw write sit together, and the comment can say why no quoting is needed. The loop body then becomes a one-liner.

Nothing about the output should change. The order stays the same: index, then every float field, then every shown-cell field, then EndRow. The buffer is still kDigitCells + 1, and the separator still comes from EmptyField. A test should pin the exact CSV text for a row, including a readout with blank cells rendered as '_', and check that no quotes appear around the four-character fields.